When raw video is given MP4 times, the test only checks each picture's display time and composition offset against what a decoder shows. It never checks which samples the MP4 marks as sync samples. A muxer that marks the wrong pictures as keyframes, for example every picture, only IDRs, or none, would pass unnoticed. Seeking and random access in players would then break.

The test should also require the MP4's sync samples to match the pictures the stream itself marks as random-access points: IDR pictures and those named by a recovery point. A stream built with intra refresh should be covered too.

RawOrderTest today muxes a raw elementary stream into an MP4 through the tool. It probes pts and composition offsets with ffprobe and compares them with the decoder's order. It also checks that decoding yields no errors. Nothing looks at the sync sample flags of the output. I cannot use ffprobe on the MP4 to learn which samples the muxer marked: for H.264 the demuxer marks keyframes by parsing the pictures, so its flags reflect the bitstream, not the MP4's sync sample box. So I read the box myself.

I add a small be32 helper and a syncSamples function. It walks top-level boxes by size until it finds moov, then searches for "stss" from there. It reads the entry count and the 1-based sample numbers, producing one 'K' or '_' per sample in decode order. If there is no stss box, every sample is a sync sample, so it returns all 'K'. The plain string search is rough, but the MP4 has one track, so the first stss after moov is the one I want. A malformed count or index throws through at(), which fails the test instead of reading out of bounds. If moov is missing, the same branch returns all 'K'. That is probably fine, because the timing checks would already have failed.

For the expected side, I probe the raw input's packet flags with ffprobe and take the first character of each, 'K' or '_'. The raw demuxer marks IDR pictures and recovery-point pictures, which is the set the muxer should mark. Packets come in decode order, as the samples do, so the two strings compare directly. I assume the packet count equals pts.size(). A mismatch would show up as a length difference in the comparison.

To exercise recovery points, I add an IntraRefresh case with x264's intra-refresh=1:keyint=30 and two B-frames. That gives one IDR and then only recovery-point SEIs, so sync samples must come from SEIs, not IDRs alone. The existing cases, including TwoSequencesJoined and the HEVC and MPEG-4 Visual streams, get the same check. For those I still need to confirm that the raw demuxer's flags agree with what the muxer should emit. If the muxer does not yet honour recovery points, that other code has to change for this test to pass.